The zkuci_* configuration calls can only read and write package files in the config directory. That keeps fuzzers and tests on the real filesystem. They should be able to run against a store held in memory, and the shipped programs should not carry that in-memory store.

Right now every zkuci_* entry point goes through store(), which builds a Store from the configured directory. report() names the failing file with path_of, and load and update call Store::load and Store::update directly, so no caller can swap in anything else. I want to add a small table of plain function pointers in the uci header: read, update, an opaque self and a name. A MemoryStore in a separate header can then fill that table without zkuci linking it. A virtual interface would also work, but a function table keeps the shipped programs free of the memory store and needs no new type hierarchy. The read function hands back the store's own Package rather than a copy, and that Package stays valid until the next change.

On the zkuci side, a null backend has to mean "the directory" so the old behaviour is unchanged. load now returns its error and sets an out pointer to either the backend's package or the locally loaded one. update wraps the templated callable in a non-capturing lambda and passes the callable through ctx. report then stops taking a Store and names the place as "name:package" when a backend is set, or as the file path otherwise. A test should pin down several things: reads and writes go to the backend while it is set, passing nullptr brings the directory back, and a parse or io error is reported under the backend's name.